The routing test file (the Routing fixture tests: files dropped, typed or browsed into the main window's boxes) does not follow the layout the rest of the code base is moving to. Each TEST_F has its opening brace on its own line. One array initializer runs past the line limit. One single-statement for loop sits on a single line. Bring the file into the common style so that formatting checks pass and later diffs show only real edits. No test may change its meaning, name or outcome.

Every TEST_F in this file opens its body with the brace on the line after the test name, for example TextFileGoesToTheEncryptTab, BrowseSettingsFollowTheBox and ChosenFilesAreRoutedExceptForTheOutput. The neighbouring sources are being brought to a single style at the same time. In that style a function body opens on the same line as its signature: FieldName, FieldErrorReason and StageStatus get that treatment. Lines are filled up to a wider column limit and then broken. A loop whose body is one statement puts that statement on its own line. So this file is one piece of a wider reformat, and the goal is consistency rather than a fix.

The work here is mechanical. I move each test's opening brace up onto the TEST_F line. I re-wrap the cases array in FilesOutsideAContainersSizesGoToTheEncryptTab, which today breaks after the third element and goes past the limit. With the wider limit the first line holds the five-character and one-character files, and the next line holds the twenty-byte file, tinyExe and large. In BrowseSettingsFollowTheBox, the loop that browses Source, Output and Container is one line today. I split it so wf.Browse(box) drops to the next line, and the "all cancelled" comment stays attached to that call.

I could hand-edit only the worst lines, or leave the file alone because tests are not shipped code. Neither holds up. A formatter check would keep flagging this file, and the next person to touch a test would get a diff full of unrelated brace moves. It is better to apply the same rules the other files get and keep the whole file consistent. Reflowing by hand in some other way would just drift again.

The risky spots are the literals, since they matter to the assertions. The tinyExe bytes use an explicit length of 4 and an embedded NUL character. The browse filter strings use pipes and wildcards. The dialog titles are in Japanese. None of these may be split or re-encoded. A string break inside the filter text or the titles would change what BrowseSettingsFollowTheBox compares. The reflow has to stay at token boundaries, between array elements or before a loop body, and never inside a literal. I also keep the comments on their current statements. The comment about files too short or too large for a container stays above its test, and "all cancelled" stays on the browse call.

Nothing else in this file needs to change. Two fixture helpers it calls, Container and ContainerOf, get their declarations re-wrapped in the fixture header in the same pass. Their parameter lists and defaults stay as they are, so every call here still resolves the same way. The stub tests and the window-side sources get the same treatment in parallel. I still need a look at any remaining files that might not have been run through the formatter yet.

No new test is needed, since behaviour must not move. What I need to confirm is that the routing suite builds and every test still passes with the same names, so filters and reports that rely on those names keep working. I also want a second run of the formatter over the file to produce no further changes, which shows the layout is now the settled one.